Today only the 32-bit row kernels can write with streaming stores when a frame is larger than the caches. The 8-bit and 16-bit kernels always use ordinary stores. For big frames that pollutes the caches and wastes bandwidth at those depths too. I want the 8- and 16-bit conversions to stream their output as well, on the paths that can do it. Paths that cannot should keep their ordinary stores. The doubled-width wrapper, which builds a wide vector from two narrower ones, has to forward streaming for 8 and 16 bits just as it already does for 32.

The Twice wrapper runs each operation on two halves of an underlying traits type S. It already has kStreamAlignment, and the header documents a store32<true> form for streaming. Its store8At<A> and store16, however, only call S's ordinary stores. Avx2 is gaining store8At<A, true> and store16<true>, built on putAs<kStream>, and a kStreams8And16 flag that the header detects through HasStreams8And16. The generic store8 and store16 helpers will call S::template store8At<0, true> and S::template store16<true> whenever the kernel asks to stream. So Twice<S> has to accept the same template arguments, or any doubled path breaks as soon as streaming kernels are instantiated through it.

I'll give store8At a second parameter, kStream, defaulting to false. I'll give store16 a bool template parameter, also defaulting to false, so existing callers stay valid. Under if constexpr, each store forwards to the half's streaming form only when asked, so an S without those forms is never instantiated with them. Twice's kStreams8And16 is taken from HasStreams8And16<S>::value instead of being hard-coded true. The wrapper streams only what its halves stream, and the flag stays false for halves that lack it, which matches how kStreamAlignment is taken straight from S.

One edge to watch: the second half writes at p + S::kLanes. Both halves then need the stream alignment, so S::kLanes pixels must be a multiple of kStreamAlignment bytes, or the row setup has to allow for it. That still needs a check against the row kernels. The tests now run every depth with both ordinary and streaming stores. They should pin down that Twice paths give the same bytes either way, and that paths without 8/16 streaming simply repeat their ordinary kernels.